The play state of designed media is a bare integer with its own anonymous enum (0 playing, 1 paused, 2 stopped). The show control and its tests keep a separate copy of the same constants. Any integer can be assigned, and the two sets can drift apart. I want one shared, strongly typed play state used everywhere, so that a wrong value fails to compile.

Right now TDesignedMedia declares an anonymous enum of std::int32_t constants, psPlaying, psPaused and psStopped, and stores PlayState as a plain int32 that starts at psStopped. Play, Pause and Stop just assign those constants. TShowAndDesignControl has its own psPlaying/psPaused/psStopped. Its SetStateEvents takes an int32, and the tests compare against Control::ps* or write literals like `State = 0`. Nothing stops code from mixing the two sets or storing a stray number.

I'll put a scoped enum TPlayState with Playing, Paused and Stopped in its own header so that media, show control and scene pages can all include it. An enum inside TDesignedMedia would drag that class into the show control. I'll delete the anonymous enum and give PlayState the new type. Every user has to follow, including the show control's FPlayState and SetStateEvents signature, the scene page test, and the state-table test. The test helper that returned -1 for "not exactly one event set" has no enum value to return, so it should become std::optional<TPlayState>. Any other code that compares PlayState to integers still needs a look. The existing transition tests should keep passing unchanged in meaning.